Guest card issuing currently hands whatever the PMS sends straight to the lock encoder. That includes an empty or over-long room number, control characters in the room or guest name, a check-out at or before the start, and years the card cannot record. The encoder then writes a wrong card or fails for no clear reason. A refused copy request can also leave a room time behind. Such a card should be refused before the encoder is touched, with the reason logged and available to the caller. The store should stay clean. The test dialog should apply the same rule.

Today IssueGuestCard works out the start and passes the card to the driver's WriteCard with no checks. With the record store in use, StartFromStore gives a normal card now less DelayMinutes. A copy card gets the room's last check-in time. For a copy in a room with no time yet, it calls room.AddRoom(freshStart) before anything is written. So a request that never produces a card still leaves a room time in the store. The guest name also goes to the driver exactly as received. The only sanity check lives in DoorlockTestActions, which throws kCheckOutBeforeCheckIn when check-out is before check-in. PMS requests have no check at all.

I want one rule shared by the request path and the dialog. I'll call it IssueRefusal(card, start). It returns an optional reason in Chinese and covers the room number, control characters, the order of end and start, and the year ranges the card can hold. I'll add CardGuestName to cut the name the way the card stores it. Both go in their own header so the test actions can include them. In guest_card_issue I'll wrap the check in a small MayWrite helper. It logs "拒绝发卡：" plus the reason through context.Log, copies the reason into an optional refusal out-parameter, and returns false. IssueGuestCard takes that pointer with a nullptr default, so existing callers compile unchanged.

The check must run against the start the card will actually carry, not only card.CheckIn. With the store, that start is computed inside the held block. So StartFromStore should stop writing the fresh room time itself. Instead it reports a fresh flag. The caller adds the room with that start only after MayWrite passes, and only then writes the card. The alternative would be to validate before taking the mutex against CheckIn. But the store's start differs from CheckIn, and an end that lies before now would slip through. Without the store, the else branch just becomes a MayWrite gate in front of WriteCard.

Edge cases follow from this. A copy card for an unseen room that is refused records nothing. A normal card refused never reaches SetLastCheckInTime. Because store-backed cards start now, test fixtures with a fixed 2008 check-out would now be refused. The shared IssueFields needs a configurable checkOutDate and a far-future constant, and the handler tests' IssueRequest needs a check-out parameter as well. The journal row is still written after the block, so a refused attempt should show up with card number 0.

The dialog keeps using the times as typed. It runs IssueRefusal against card.CheckIn before IssueGuestCard and throws the reason plus "，没有写卡。". That replaces kCheckOutBeforeCheckIn, which goes from the header along with its doc line. The header comment for IssueGuestCard should say that a refused card gets no write and no room time. It should also note that the name reaches the card as CardGuestName cuts it.

A handler test should feed a set of bad requests with SaveDoorlockRecord on. The cases are an empty room, a seven-character room, a control character in the room and in the name, an end before or equal to the start, and years out of range. Each should get the 500 "发卡失败" response and a log line carrying the exact reason. The driver should record no writes, and the journal should hold one card-0 row per case. It is also worth pinning down that a refused copy request leaves the room without a stored time.